Opening the song file uses a plain fopen. If a FIFO sits at the song's name, startup hangs until something writes to it. Other non-regular files are accepted as well. When the song cannot be opened, the module gives no reason. The song should open only as a regular file, without blocking. On failure, the module's failure detail should say why.

Right now fileOpen hands the name straight to std::fopen with "rb". A FIFO at that path makes the open block until a writer appears, so the module freezes. A directory or device is not refused either. On failure, all the caller sees is a null handle, and the message says only "Soundfile not found". The JPEG reader and the archive unpacker are moving to the shared openPlainFile helper and recording the reason through noteFailureDetail. The song opener should do the same. It needs a FILE*, not a descriptor, so I use openPlainStream from common/plain_files.h. On null I pass its explanation to noteFailureDetail, and the rest of the stdio wrappers stay as they are. The header comment should now say "a regular file opened for reading".

The null-name check stays ahead of everything else, so a null name records no detail. A test should plant a FIFO at the song's path and check that opening returns promptly with null and a non-empty DmdFailureDetail. Another should check that a normal song file still opens and reads.